The batch conversion test checks that every picture in a folder becomes an upright JPEG of its own size and colours, but it covers only formats Qt can write, so GIF sources are never exercised. Users do keep GIFs among their photos, and a GIF that converted wrongly, or not at all, would go unnoticed. The same test should also put a GIF into the folder and check that its numbered JPEG output has the GIF's size and correct corner colours, and that the folder then holds exactly one output per source.

The test builds each source with quarters(), which paints four coloured quarters and converts them to a QImage format, and saves it with QImage::save under a format name. After the run it decodes each numbered output and asks cornersDiffer whether the size and corners match. It then counts the folder's files and expects twice the number of sources. I cannot make a GIF this way, because Qt's image writers do not cover GIF, so save would fail.

So I write the GIF bytes myself. The shared test support gives me a gifFile builder that takes palette indices into the eight sample colours. A helper, quartersGif, walks the same colourAt layout as quarters() and maps each pixel to its index: white to 7, a pure red channel to 1, a pure green channel to 2, and everything else to 3 for blue. The comment states that mapping so that nobody has to work it out again. Because both helpers draw from colourAt, the GIF has the same quarters as the other sources, and cornersDiffer applies without change. I write it with QFile to f.gif and assert that the open succeeds, so a failure to write does not pass as a conversion failure. I give it an odd size, 30 by 22, so that a swapped width and height would show.

The outputs are numbered in list order, and f.gif sorts after the five existing sources, so its JPEG should be Foto005.jpg. Rather than add the GIF to the sources array, which carries a QImage format and a save format name that do not fit it, I check it after the loop. I assert that the JPEG decodes, so a missing output reports "f.gif gave no JPEG", and then compare its corners.

The file count has to include the new source and its output, so it becomes twice one more than the number of sources. The test should pin down three things: the GIF yields a JPEG at the next number, that JPEG keeps the GIF's size and colours, and no other files appear.